The two allocator statistics queries, live block count and total allocation count, each repeat the same loop: lock the cache list, start from the retired count, then add every thread's counter. Any fix to locking or memory ordering has to be made twice, so the queries should share one summing path. Their results and signatures stay as they are.

Right now mem_LiveBlocks and mem_TotalAllocations are near-identical. Each takes cachesLock, loads a retired atomic (retiredLive or retiredTotal) with relaxed ordering, walks the caches linked list through next, and adds one field of cache->counters. The only differences are the value type (int64_t versus uint64_t), the retired atomic, and which Counters member gets read. I want one helper. A template on T covers both signed and unsigned without casts. A pointer-to-member into Counters picks the field. Passing a lambda would also work, but a member pointer is simpler to read and keeps the load and the ordering in one place instead of in each caller.

The two public functions keep their names and return types and become one-line calls. The lock scope and the relaxed loads stay as they are, so behaviour should not change. The helper is static, so nothing new is exported. A test should check that live and total counts still include blocks from threads that have exited, counted through the retired atomics. It should also check that live goes back down after frees.